Each kind of write that depends on the logged-in user's rights re-checks them inside its transaction in its own way. The administration windows, the scales write and the kvarel save all do it differently, and some callers have to pass the database alongside the state. There should be one consistent path for these checks. Then every guarded write reads its rights again under the write lock, rolls back before any refusal is shown, and treats a missing file as a refusal.

Today `writeAsAdministrator` takes a `Database&` and the state. It opens its own `Database::Transaction` and calls `administratorAllowed`, which simply wraps `hasRight(st, Right::Administrator)`. Other writers differ. `stillGranted` rolls back and shows a message itself. `writeScales` takes an optional `allowed` callback. The kvarel save has its own `partRightTaken` loop. I want a single `writeWithRights` that opens the transaction on `st.db`, reads every requested right again, runs the write only when none is gone, and returns the ones that are gone. A `writeWithRight` wrapper covers the one-right case. With this in place, `writeAsAdministrator` becomes a thin layer over `writeWithRight` and drops its `Database&` parameter. Its outcome starts as NotAllowed, and the closure commits only on Done. `administratorAllowed` goes, and its callers probably need a look. Its header no longer needs the forward-declared `Database`.

The shared helper takes the database from the state, not a parameter. That removes the chance of checking one file and writing another. It also lets "no file" count uniformly as every right gone. Edge cases to keep: a failed read still throws DbError and is never reported as a refusal, and nothing stays locked while a refusal waits. Tests should cover four cases: a right revoked between the question and the write, a write returning NotOneRow that is rolled back, no open file yielding NotAllowed, and a DbError propagating.